Scene geometry and colour constants are copied across several source files: the off-scene position, the scene width, the door strip size, and colours such as black and blue. The copies can drift apart. All of these files should read these values from one shared place so they always agree.

In this file, an anonymous namespace redefines kOffScene as -4000 and kBlack as 0. clearDoorStrip hard-codes the strip size as 3000 by 26 and the blank colour as qRgb(255, 255, 255). The same numbers are repeated elsewhere. The window setup gives the strip's width, height, left edge and transparent colour. The door animation code has its own kOffScene, kStripWidth and kStripHeight. Another file has a list of colour constants. If any one of these copies changes alone, the strip could be cleared over a different area than the one it is drawn in, or its background might no longer match the transparent colour.

I'll move these values into one shared header that the main form header includes, so this file gets them without defining its own. The local namespace goes away. clearDoorStrip will use kStripWidth, kStripHeight and kStripBlank, and kStripBlank has to equal the transparent colour used in the window setup. Its behaviour should not change: a null or too-small canvas is still grown to at least the strip size and filled white, and a large enough canvas has only its top strip area reset. A test should check that, after clearDoorStrip, every pixel in that area equals the transparent colour.